The accessor that hands back the Qt widget behind a form or control sits directly in the main `forms` namespace, next to the VB-style API that ported code uses. That makes a backend escape hatch look like part of the ordinary form surface, and it invites application code to reach into Qt. We want native access kept apart in its own nested namespace, so that anyone reaching for the underlying widget does it on purpose. The keyboard, note, accessibility and focus tests must move with it and still check exactly what they check today.

Today every test that needs the real Qt widget behind a form or control calls `forms::NativeOf`. This applies to the launcher (`Form1`), a note (`Form2`), and controls such as `Command1`, `Picture1`, `Label2[i]` and `Text1`. They use the widget to set focus, send keys and clicks with QTest, compare `focusWidget()`, read tooltips, or cast it to `QPlainTextEdit` or `QLineEdit`. The function sits in the same namespace as the form types and their properties. Nothing marks it as a way around the abstraction rather than part of it.

What I want is for the native bridge to live in `forms::native`. Calls then read as `forms::native::NativeOf(...)`, which states plainly that the caller has left the form model for Qt. This is purely a move. The overloads for a form and for a visual control keep their signatures and keep returning the same `QWidget*`. The test bodies therefore change only in the qualifier.

I considered adding a `using` declaration in `forms` so old call sites keep compiling. That would leave the accessor visible under the short name and undo the point of the move, so I would rather move every caller now. This file is one of several that need the change. The note design tests, the accessibility tests and the focus-passing tests all call the accessor in the same way. The header that declares it, the implementation, and any non-test code that reaches the widget probably need the same treatment, and I still need to search the project for remaining unqualified uses. Since every call is fully qualified, argument-dependent lookup plays no part. A missed call site fails to compile rather than quietly binding to something else.

There are a few spots to watch. In several tests, the `Tabs(...)` expectations build `std::vector<QWidget*>` from several calls. The `for` loop in the Escape test iterates over a braced list of two widgets, and it still deduces `std::initializer_list<QWidget*>` because the return type does not change. `qobject_cast<QPlainTextEdit*>` and `qobject_cast<QLineEdit*>` on the result keep working for the same reason. `fake.window(note.hWnd())` goes through the form's own `hWnd()` and is untouched. The long vector initialisers get wider with the longer qualifier. I will keep them on the existing line breaks rather than reflow the assertions.

Because the behaviour is meant to be identical, I am not adding new tests. The existing suites are the check. The launcher must still tab from `Picture1` through `Picture2`, `Check1` and `Command1`, passing over the hidden opacity field. Ctrl+Tab must still leave the note text for the strip in the order roll, close, on top, hide, reminders. Escape must still close the reminders panel from any focus. A reminder must still show a hidden note without activating it, with exactly one attention request. If any of these changes, the move did more than rename.

Once it builds, I will run the keyboard, note, accessibility and focus suites together. I expect them to pass unchanged, which confirms the new qualified name resolves to the same widgets as before.